Each time step makes many separate exact-sum reductions across MPI processes. Every statistics table's step end reduces alone, the unsaturated-zone increments and baseflow sums reduce one after the other, and the surface-routing storage sums are reduced to process 0 and then broadcast back. Each reduction costs two collective calls, so the count of collectives per step grows with the number of tables and groups. I want several groups of exact sums combined in one exchange, with results identical to reducing each group alone. I also want the option for every process to receive the combined values directly, without a broadcast afterwards.

Today ReduceExactSums takes one span of ExactSum. It normalizes each sum and finds the window of digits in use: the lowest first digit, and the highest last digit stored negated so that one MPI_MIN over two ints finds both. It agrees that window with MPI_Allreduce, packs every sum as per_sum int64 values into the caller's scratch, and runs MPI_Reduce with MPI_SUM to rank 0. Only rank 0 unpacks. So each call is two collectives and only process 0 ends with the result. Callers that need the values everywhere have to broadcast afterwards, which is what the surface routing does through ReduceZoneRecords and BroadcastZoneRecords.

Nothing about the packing stops several spans from sharing one buffer. The window can simply be the union over all groups. A group that gets a wider window than it needs packs zeros in the extra digits, and zeros sum to zero, so each sum unpacks to exactly what a reduction of its own group would give. The cost stays at two collectives however many groups there are.

I'll put the work in one internal routine that takes a span of spans plus an `everywhere` flag. The single-span ReduceExactSums becomes a one-element group passed to it, so its behaviour stays the same. A groups overload of ReduceExactSums uses the flag off. AllReduceExactSums uses it on: it swaps MPI_Reduce for an MPI_Allreduce in place, and every rank unpacks. In reduce mode, non-root ranks still return right after their MPI_Reduce without unpacking, as now. I could have added a broadcast after the reduce for the all-process case, but that puts back the third collective I am trying to remove. The window pass already fixes the packed layout the same way on every rank.

Edge cases need care. Every process has to pass the same number of groups with the same sizes, or the packed layouts differ. I'll state that in the header. With no sums at all, the window stays at its initial kDigits and 1. The existing max(-window[1], first - 1) keeps per_sum non-negative, total is zero, and the collectives still run, so ranks stay in step. Offsets into the packed buffer are a running index over all groups in order, and the unpack loop has to walk the groups in the same order as the pack loop.

Other code has to change to use this. zonalstatistic::EndStep splits so that the post-reduction bookkeeping can run on its own as FinishStep. A small collector gathers the enabled tables of a step, merges the thread sums of those that reduce, reduces their step sums at once, and then finishes each table. It relies on every process listing the same enabled tables. The unsaturated-zone module passes zone_increments_ and qb_sums_ as two groups in one call, which means MergeZoneIncrements no longer reduces by itself. The surface routing turns its counts into ExactSums as well, so their sum no longer depends on rank order, and all-reduces them together with the storage sums. The header needs both new declarations.

A test should run on several ranks and check three things. First, reducing several groups at once leaves every sum bit-identical to reducing each group separately, including groups whose digit ranges are far apart. Second, the all-process variant gives every rank the same values that rank 0 gets from the plain reduce. Third, empty groups, and an empty list of groups, complete without a hang.